kelva-disctool can format a disc and print its volume structure, but nothing else: it cannot list, read or write files on the UDF volume. To move data on or off an image or a magazine disc, the tool should offer ls (with wildcards in the last path component), get, put (whole folders included), mkdir, rm, df and a consistency check. These should work on BD-RE and BD-R images and on magazine slots. Without them the tool can only produce empty volumes.

Today ParseOptions takes the first bare word as the command and rejects any further bare word as "unexpected argument". It accepts only "format" and "info" and reports anything else as an unknown command or as "no command given". Run opens the drive and then handles those two commands. File commands need positional paths, so the parser has to collect extra bare words once the command is known to be a file command.

I'll put the file-command logic in its own unit, included from this file. This entry point stays a thin dispatcher: IsFileCommand gates operand collection and the known-command check, and FileCommandOperandsOk checks the operand count for each command before any drive is touched. Options gains an operands vector. Run hands off to RunFileCommand after the drive is open, so these commands use the same disc-selection path as format and info. I'm not adding more branches to the format/info chain, because it would grow with every command and couldn't be tested separately. The usage text lists each new command and its operands.

Edge cases: options and operands can be interleaved, since flags are still parsed first on each word. ls takes an optional path. A wrong operand count must fail with a usage error. Tests should run on a BD-RE image, a BD-R image and a magazine slot, and cover the following. A tree put in and taken out comes back byte-identical, including an empty file and non-ASCII names. ls lookups ignore case and expand globs. get into an existing folder creates the folder inside it. check reports clean afterwards.